When storing the LMK61E2 oscillator's settings to EEPROM fails partway, for example because the unlock key or the program command is not accepted on the bus, `write2EEPROM` can leave the EEPROM unlocked. A later stray write could then change the stored configuration. Any failure should still end with the EEPROM locked again, and the original error should still reach the caller as a `CommunicationException`. If the final relock itself fails, that must be reported too, not passed off as success.

The EEPROM store writes the unlock key (0xBE) to register 0x38, sets the program bit in control register 0x31, and then writes 0 to 0x38 to lock it again. As far as I can tell, an error thrown from the unlock or program step skips the final lock write, so the chip is left open. The relock has to happen on every exit path. I'd wrap the middle steps so that a failure still writes 0 to 0x38 and then rethrows the first error unchanged. I would not rely on the caller to retry or clean up. Relocking even when the unlock write itself failed is harmless, and it covers a key that reached the chip before the link reported an error. If the store succeeds but the relock fails, that must throw. If both fail, the first error is the one worth keeping.

The tests inject a decerr on the write to a given register only when it carries the failing value. One case fails the unlock key. The other fails the program command, with 0x31 preset to 0x10 so that the command word is 0x11, which is probably a read-modify-write of that register. Each case clears the handler, checks that the last write logged to 0x38 is 0, and clears the log before the next case. A separate test fails only the write of 0 to 0x38 and expects `write2EEPROM` to throw a `CommunicationException`.